The FIFO writer's wait for a reader still opens and closes its probe descriptor by hand, unlike the rest of the code now moving to owned descriptors. It should follow the same ownership style, with unchanged behaviour, so no code path can leak that descriptor.

Today awaitReader loops and, on each pass, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that succeeds, it closes the descriptor at once and returns, because success only proves that a reader exists. If it fails, it checks errno: ENXIO and EINTR mean keep waiting, anything else goes to cannot. It also checks waitCancelled. The run lock and named mutex code are moving to platform::UniqueFd, so I want this probe to use the same owner and drop the manual ::close.

Holding the owner in an if-with-initializer keeps its scope to the probe: on success it closes when we return. The catch is that it is destroyed before errno is read on the next line. I need to check that UniqueFd's destructor does nothing for -1, so a failed open leaves errno untouched. A test should confirm that ENXIO still keeps the loop waiting and that a present reader makes it return.